Loading a large file in the byte format reads every block on the calling thread, array elements included. The page faults and copies of big arrays then run on one core. Large blocks should be readable off the calling thread by streams that can do it. Other streams must keep working as they do now.

Today the BIO base class offers read(), with an int count, and bytesLeft(). A reader of the byte format pulls an array's elements through read() like any other field. The file stream is about to gain a mode that hands large blocks to worker threads. Readers only see the base class, so the base class needs a way to ask and to hand off. I add readsLater(n), which returns false by default, and readLater(data, n). The block counts as read at once, and the stream decides when its bytes arrive. For BIOfs that happens at awaitReads().

The default readLater() must still work for a stream that never defers. Its n is uint64_t, but read() takes an int, so I loop in parts of 1 << 30 bytes. The last part is the remainder, and the cast stays in range.

Readers then need updating to check readsLater() before reading an array. Streams other than BIOfs probably need no change. A test should cover the chunked default for a block above 1 << 30 bytes, if that is affordable. The BIOfs tests already cover deferred and immediate blocks and bytesLeft() accounting.